The test that checks the Paste entry in a text field's standard context menu only finds it while Qt's menu text is in English. Under any other UI language the lookup fails. The test should find the Paste action in any language and still check that it is enabled.

Right now the test builds the standard context menu for the field, either a line edit or a QPlainTextEdit, and walks its actions. It looks for the one whose text starts with "&Paste". That literal is English and includes the mnemonic ampersand, so when Qt loads translations the text is different and the find_if returns end(). ASSERT_NE then fails, even though nothing is wrong with paste.

I could compare against a translated string, but I don't know which translation context Qt uses, and I'd rather not depend on that. The shortcut part of the entry is steadier. Qt's standard menu entries usually end with a tab followed by the shortcut text. QKeySequence(QKeySequence::Paste).toString(QKeySequence::NativeText) should give the same rendering Qt uses there. So I'll match on text ending with a tab plus that string. Cut, Copy and Delete have different shortcuts, so there's no ambiguity. I'll capture the key by reference in the lambda.

One edge case: a platform where Paste has no shortcut in the menu. The assert would then fail, which is the signal we want. The isEnabled check stays as it is.